ReadPage and GetFileInfo in TOrvane have grown into long functions that mix several jobs. ReadPage sets up the proxy, waits for the page, records failures and parses the page. GetFileInfo checks its preconditions and also walks the redirect chain, with its loop and length limits. The OnDocData-clearing guard is written out again in both ReadPage and CreateReadMe. This makes the code hard to follow and easy to break when it changes. I want these functions restructured into smaller, readable steps. Behaviour must stay exactly the same: the same messages, LastError texts, silent and non-silent handling, and redirect limits.

Today ReadPage does everything in one body. It sets the proxy on the shared client, using port "80" and an empty host when there is no FProxyHost. It declares a local TUnwatch struct that clears OnDocData when the function returns. It starts the request and then waits, either by pumping the application loop in silent mode or by showing the please-wait form modally. After the wait it records a too-large page or a status above 200, and shows a MessageDlg with the status code when not silent. Finally it loads and parses the received stream, catching EConvertError. GetFileInfo first checks for an empty HomeURL and for all-empty tags, each with its own silent and non-silent branch. It then runs a for-loop over the redirect chain, with the refusal, the loop detection and the page cap all inline.

I plan to split ReadPage into four steps: UseProxy, WaitForPage, RecordPageFailure and ParseReceivedPage. The duplicated unwatch struct becomes a shared TDocDataRelease, which CreateReadMe uses too. The guard still has to be created before StartRequest, as it is now. GetFileInfo gets three steps. HasPageToRead holds both precondition checks, ReadChainPage handles one page of the chain including the RefuseEntryURL path, and EndlessRedirect decides whether the chain has to stop. I am extracting methods rather than building some chain-walker object because the state already lives in FPage, FLastError and FActive. Moving it elsewhere would change more than it clarifies.

The fine points are in the conditions. In RecordPageFailure the guard.Gone() check used to follow only the status branch, after MessageDlg. I will check it once after the call, whatever branch ran. That is harmless, because when the object has not gone the check changes nothing. HasPageToRead merges the two checks. In silent mode it prefers the HomeURL message when both are missing, and with a box it shows the HomeURL box first, which matches the old order. One difference is that FInfoTags is now dereferenced even when HomeURL is empty. It is probably always set, but I should confirm that before relying on it.

For the loop, I replace the page counter with read.size(), since exactly one URL is pushed per iteration. The cap "page == MaxRedirectPages" becomes "Read.size() < MaxRedirectPages" as the condition to go on. MaxRedirectPages becomes std::size_t so the comparison has no sign mismatch. Its message then uses std::to_string instead of IntToStr, and the text stays the same. "first" is still taken from the first page, when read.size() is 1. SetExceptionHandler still runs before every page, now inside ReadChainPage. The entry name also stays the same: "HomeURL" when there is no redirect yet, otherwise the RedirectURL entry name.

In the header I need <vector> and forward declarations for TStream and TReceiveLoan, because WaitForPage takes a TReceiveLoan and ParseReceivedPage takes a TStream. WaitForPage has to capture Guard and Loan by reference for the pump's predicate. TAliveGuard::Gone and TReceiveLoan::Taken must be callable on const objects, so I still need to check them.

Tests should fix the behaviour in place:
- the exact LastError texts for a missing HomeURL, for all-empty tags, and for both missing in silent mode;
- a redirect back to an already-read page, with the "was read before in this check" text, FActive false and the Redirect cleared;
- a chain of more than MaxRedirectPages pages, with the "More than 10 pages redirect in a row" text after the tenth page is read;
- a refused redirect address that sends no request but still sets LastPageURL;
- a page with an unreadable date, which clears the product fields and sets the date reason;
- a status above 200, which shows a dialog only when not silent.